Function names across the calculator code are inconsistent. Some free functions and methods start with a capital letter, such as the journal's open and unload calls and the tape print, preview and PDF/CSV export helpers. Others follow the Qt-style lower-camel-case used by the rest of the code. This makes the API harder to read and to search. The journal and report functions are being brought into line with lower-camel-case, and the main window has to keep building and behave exactly as before: load, unload, print, preview and export.

The main window calls the journal as `m_services.journal.OpenJournal()` during load and `m_services.journal.Unload(...)` during unload. It calls the free helpers `PrintTapeList`, `PreviewTapeReport`, `ExportTapeToPdf` and `ExportTapeToCsv` from `printTape` and from the lambdas in `addReportActions`. Those declarations are being renamed to lower-camel-case alongside other renames in the project, such as `JournalPathWindow::run` and `digitsOnly`. Once that happens, this file no longer compiles until each call site follows. The change here is purely mechanical. Arguments, the `[this]` captures, the keyboard shortcut for the preview and the order of operations in `unload`, including the `linesWritten` out-parameter and the session check after `m_startUp.save`, all stay as they are.

I could keep the old capitalised names as thin forwarding wrappers so that callers migrate gradually. That would leave two spellings of every function alive and defeat the point of the cleanup, so I'm renaming the callers directly. `m_calculator->tape().UnjournaledLines()` still carries a capital. I'm leaving it alone here because its declaration isn't part of this rename. It probably belongs to a later pass and needs a look then. Elsewhere some names like `Operand::DecimalHours` are also still capitalised, so the convention isn't complete yet.

No behaviour should change, so the main check is that the whole project builds with no lingering references to the old names. Any declaration renamed without its caller, or the reverse, shows up as a link or compile error. The existing tests for journal loading and unloading and for report export should pass unchanged. A quick search for the old capitalised identifiers will confirm nothing was missed.